Any file that happens to contain a few MPEG sync patterns is currently taken for MP3 audio. An image, an archive or a WAV can be reported as usable, decoded into noise, and can make the library print warnings on the host's standard error. Playing time is also wrong for streams whose sample rate changes partway through, because every sample is counted at a single rate. The file should count as MPEG audio only when frames cover it outside its tags. When it does not, the file should end at once and produce no output. Lengths should be correct for mixed-rate streams.

At present analyse walks every frame header through a handle that skips ID3v2 tags and resynchronises with no limit. It returns a negative code only when it finds no frame at all. With an unlimited resync, a single stray sync pattern inside a WAV or other binary counts as a frame, so the input is called MPEG audio. Decoder::decodeFrame reads the same bytes through the same kind of handle and decodes whatever it locks onto. Analysis also keeps one `samples` count at one sampleRate, and playingMs comes from that. In a stream whose rate changes, that total is simply wrong.

My plan is to build the decision on walkFrames from frame_walk.h. It lays out the frame runs, the tags and the damaged bytes. analyse then returns INVALID_FRAME unless frames cover the input outside its tags. I prefer this to capping MPG123_RESYNC_LIMIT. A cap would still accept a junk file whose first bytes happen to look like a frame, and it would reject real audio that has damage in the middle. The Decoder gets a FrameRunSource holding only the frame runs, and a hasAudio_ flag so a non-MPEG input hits END_OF_INPUT before any frame. The handle must also be quiet from the moment it is created, so I build it from mpg123_pars. If parameters were set after mpg123_new, the library could print before they took effect.

Timing should be computed per rate: sum samples / rate exactly, over the least common multiple of the rates, and document `samples` as a per-frame-rate sum. Gapless trimming only matches the frames when the stream is intact. If the format changes or there are junk bytes, I remove MPG123_GAPLESS and deliver the stream whole. formatPending_ and drainConverter probably handle a rate change between frames while converted samples are still buffered. For tests: a WAV, or a quiet WAV, holding stray sync patterns is not usable, streams silence and writes nothing to stderr. An MP3 with an ID3v2 tag still passes, and so do damaged frames inside real audio.